Scripts running in the host simulator cannot reach the script environment: writing output, dialogs such as alert/confirm/prompt, settings, scheduled tasks and files. Calls to these fail as unknown operations. Scripts that rely on them should run and behave as they do in the real host.

Today every script operation goes through one table of OpEntry, each run as Op(Scene&, Call) inside ModelOf(ctx).WithScene. When a name is missing from that map, RunOp throws ModelError "no such operation". The environment calls need nothing from the scene. Putting them behind the project's lock would be pointless, and probably wrong for calls such as a prompt, which may block. So I am declaring a second kind of entry in this header: EnvOp takes a ScriptEnvironment& and a Call. EnvironmentOps() returns those entries, and GlobalOps() returns ordinary scene ops, such as isValid, that still need the model. I forward-declare hostsim::ScriptEnvironment here and do not include its header.

Elsewhere, RunOp looks in the env map only when the scene map misses. ScriptModel gains Environment(), Host owns the environment and connects its output sink, and PutEnvironmentNatives handles the natives that need the engine. Tests should check that an environment call runs without taking the scene lock, that unknown names still raise the same error, and that isValid still works through the scene path.